The folder walk can only count what its name pattern lets through. Users want what the standard disk-usage tools offer: exclude patterns that keep entries out of the listing, the counts and the descent, and an option to total the space actually allocated on disk rather than the apparent size.

Today tFolderLister::Next skips "." and "..", bumps Seen_, matches the name against the pattern, and either keeps the entry, stats it, or fills folder details. Nothing lets the user drop an entry outright, and a file's size is always the listed size. The lister options will carry a counting block with an excludes pointer and a DiskUsage flag, and the lister will take the folder's path below the base. So the exclude check belongs right after Seen_ is bumped and before pattern matching. That keeps excluded entries counted as seen, which probably suits progress reporting, but they are never listed, counted or entered. It also covers folders, so an excluded folder is never descended into. Path-based excludes need FolderBelow_, which is why the constructor takes it. The excludes pointer may be null, so I test it first.

For disk usage I overwrite FindSizeHigh and FindSizeLow with the Allocated value. I do this only for non-directories, and only on the branch where the entry was stat'd. That is where Allocated is filled in, so entries that skip the stat keep their listed size, which still needs a check. Tests should pin three things: an excluded file and an excluded folder vanish from the totals, an exclude naming a path matches only at that depth, and DiskUsage reports allocated bytes for a sparse or small file.